Queuing steps on a menu's sequencer takes a lot of boilerplate. In the main menu's guided tour and its prompted-clip helper, a delay, a "Prompt" toggle or an input unlock each needs a heap-allocated item, a member-function-pointer template, an explicit cast to the base menu, and a handful of scene headers. It is noisy, easy to get wrong, and hides what the tour actually does. The queuing should read as a short script of steps, with the tour's order and timing kept exactly as they are today.

Right now MainMenu::QueueTour appends a dvfw::WaitSeqItem of m_tourGap before each stop and then calls QueuePrompted. When neverLeft is set, it appends a ClassFuncSeqItem that calls dvfw::Menu::UnlockInput through a static_cast to Menu*. QueuePrompted defines a lambda that builds a ClassFuncSeqItemWithParam for dvfw::Menu::Prompt with the button, appends it, queues the clip via QueueClip, and then appends a second one. Because ClassFunc, ClassFuncSeqItem, ClassFuncSeqItemWithParam and WaitSeqItem are all included, most of each function is plumbing.

The sibling menus (ArtStudio, GamePopUpMenu, PlayAgain, DifficultySelect) are moving to the fluent script at the same time, including PlayAgain's separate reminder sequencer. So I use Script() here too: Wait, Call<&dvfw::Menu::UnlockInput>(this) and CallWith<&dvfw::Menu::Prompt>(this, button). I could keep the lambda and only swap what it returns, but the one-line call already says what happens, and the helper's deduction should make the cast to Menu unnecessary. I probably need to confirm that. Wait takes an int, so m_tourGap becomes int(m_tourGap). If the gap is unsigned and ever very large, that conversion is worth checking. QueueClip still takes m_sequencer directly, so I leave it alone. The four scene includes go away. The GameScene include may be what brings in the script helper, and I should confirm that.

A test should pin down the order: for each stop, the wait comes first, then Prompt, then the clip, then Prompt again. The UnlockInput call should come last, and only when neverLeft is set.